The render benchmark compares each case's render time against a copy floor, but the two are taken under different conditions. The floor comes from a burst of copies measured once, before the case runs. The render figure is Google Benchmark's own median of batched iterations. A stall or a change in machine load between the two, or one slow frame inside a batch, skews the render / copy ratio in the summary table. Both figures should be measured the same way, at the same moment, and reported as medians of single frames, so that the ratio stays trustworthy on a busy machine.

Today renderCase checks that both builds agree. It then calls copyFloorMs once, which loops copyRows until it has at least 11 samples and 20 ms have passed, and stores that median as the copy_ms counter. After that the benchmark loop runs bench.render. Timing comes from UseRealTime, so the reporter takes GetAdjustedRealTime from the "median" aggregate, and that figure is a per-iteration mean over a repetition. That gives two mismatches. The floor and the renders run at different times, and the floor is a median of single copies while the render figure is a median of per-repetition means. One slice of time lost to the rest of the machine inflates a mean but barely moves a median, so the ratio leans against the render.

My fix is to interleave the two. Every iteration times one copyRows followed by one render, each guarded by ClobberMemory, and pushes both into vectors. At the end of the case I record the median of each vector as copy_ms and frame_ms. Both figures now describe single frames taken side by side. I also switch the registration to UseManualTime and call SetIterationTime with the render duration, so Benchmark's own time and iteration count reflect only the render and not the copy I add to each iteration. Without that, the iteration budget would be spent partly on copies and the reported time would mix the two.

I could keep copyFloorMs and call it inside the loop, or run it before and after the case and average. Neither fixes the mean-versus-median mismatch on the render side. Computing medians myself inside the case is the direct route, and it is symmetric. The old helper's sort logic becomes a generic medianOf over a vector.

There are edge cases. If the render fails on the very first iteration, I still push its time before checking the status, so the vectors are not empty there. medianOf should still return NAN on an empty vector, in case the loop never runs. Because I record the render time before the status check, SetIterationTime is called before SkipWithError and the break. medianOf takes the vector by reference and reorders it with nth_element, which is fine because the vectors are not used afterwards. For an even count it picks the upper middle element, the same as before.

The summary reporter must change too. It currently reads the render time from GetAdjustedRealTime. It should read the frame_ms counter from the median aggregate, just as it reads copy_ms, so a small helper that looks up a counter or returns NAN replaces the inline lookup. The counters are now per-repetition medians. The table shows the median of those across repetitions, which is still in milliseconds, matching the Medians struct. SetBytesProcessed still uses iterations × 2 × frameBytes. Under manual time the throughput becomes bytes over summed render time, which is what the table means. The header comment should say each render is timed right after its floor, and that the table shows medians of single frames.

To test this, I would run a small case and check that copy_ms and frame_ms appear on each repetition and on the median aggregate. The table's render column should equal the frame_ms median, not the real-time figure. A forced render failure should still skip with an error and not crash on empty vectors. Throughput should match bytes divided by render time alone.